A colour button's picture blending is one shared global. A page control installs it the first time one is built. Until then, a colour button used on its own draws blended or rounded pictures plainly. Tests must also save and restore the global by hand. Each button should blend its pictures as pages do from the moment it exists, and a hook set on one button should not affect any other button.

Right now tXColorButton::BlendPicture is a static inline std::function. The TXPage constructor fills it with a lambda that calls BlendImage, and only if it is still empty. So whether a button blends depends on whether any page has been constructed earlier in the process. The colour-button test has to cope with this. It saves the static, nulls it, and puts it back with a small RAII struct. At the end it sets the static to nullptr again, but the restore runs after that and puts the saved hook back. Global state like this is order-dependent and hard to test.

I'll make BlendPicture an ordinary member and give it its default in the tXColorButton constructor, using the same BlendImage call with 255 for the alpha. TXPage then no longer needs to install anything, and the button's source includes pages/blendmodes.h directly. The header comment has to change too: each button starts with the page blending, and while the hook is empty, pictures are drawn unchanged. In the test, the save/restore scaffolding goes away. The test sets b.BlendPicture to nullptr to check plain drawing ("0000ff" at 5,5), then assigns its own lambda on that one button. The rest of the test should still pin down what the hook receives (rect, mode, radius and state colour), that pictures set in pairs skip the hook, and that the call count comes to four.